Two problems need fixing. Replacing a table's contents empties it first, so if the load fails partway the old rows are gone; for the DBF store the old table should survive until the new rows are complete. Also, MySQL FLOAT columns lose digits when read, because the server's text for a float keeps only six (16777216 reads as "16777200"). Both should copy data faithfully.

The database-kind helper base class lets each kind answer questions such as IsView, but two things are missing. First, replacing a table always means the caller empties it before writing. I want a per-kind choice: BeginReplace returns true when the kind writes the new rows beside the old table under the same name, and EndReplace with keep either swaps them in or drops them. The default stays false with a no-op EndReplace, so kinds that don't override it keep today's behaviour. The DBF helper forwards to the database's BeginReplace, CommitReplace and AbortReplace, which keep the copy under a __fqnew suffix. The caller that replaces tables still needs a look so it calls EndReplace on both success and failure.

Second, the select list is built by quoting names only. I am adding SelectColumn, which by default returns the quoted name with single false. MySQL overrides it for float types by casting the column to double under the same alias and setting single. That lets SelectSql collect those columns into TReadRequest::SingleColumns, so the reader can round them back to single precision. Tests should check that a float such as 16777216 round-trips exactly, that float(…) and "float unsigned" type texts are matched while double is not, and that an aborted DBF replace leaves the old rows intact.